When a cloud operation fails, the sync gives up until something else happens. A failed full download ends the chain for the rest of the run. A failed push waits for the next line. A failed fetch after a notification waits for another notification. An account status that cannot be learnt never arrives. Each of these should be retried on its own, and later each time. Failures that clear by themselves should be retried soon. Failures that need the user to act should back off much further, because servers may lock an account that keeps offering a wrong password. Every failure should be logged with its cause and the delay before the next try. A success should start the waits over.

Today a failed page in the full download sets `runFailed_` in `WVCloudLessonFetcher::queryStep`, so nothing is stored and the next download stays a full one. That part is right. But the existing test `AFailedQueryStoresNothingAndEndsTheChain` pins down that the chain simply stops: no "synchronization complete", and no further attempt in that run. The user keeps a local lesson that never reaches the server until the app starts again. Pushes, notified fetches and the account status probably have the same shape. Each one reports failure once, and the next attempt depends on an outside event that may never come.

I want every one of these paths to schedule its own retry, with a delay chosen by the cause. Choosing by cause needs the server's error to reach whoever schedules. For the fetcher I add a `lastError` member, cleared in `reset()`. In `queryStep` it keeps only the first error, since that is the one that broke the run and later pages are just fallout. In `fetchChangedRecords` it is set before `next(false)`. A failure that did not come from the server leaves it empty. The caller then needs a sensible default, and I still have to decide which class that falls into. A single fixed delay would be simpler. But hammering an account with a wrong password can get it locked, so errors needing action cannot share the short schedule of errors that heal by themselves.

There are two schedules. Network unavailable, network failure and service unavailable start at one second and double, capped at 60 s. Not authenticated, bad container and quota exceeded start at five seconds and double up to 600 s. Each failure logs its cause's text followed by "trying again in N s". The prefix names the stage: "synchronization failed", "push failed", "change fetch failed" or "account status failed". A success resets the waits for that path, so the next failure starts again from its base.

There are edge cases in the retry itself. If a push fails and a new line is finished before the retry is due, the next batch should carry both lines. `cloud_pending` then empties, and when the retry fires it must find nothing and push nothing. It must not duplicate records. A retried notified fetch must move the change token only past what it actually stored. The retry must never fire early: the delay is a floor, not an estimate. The account status has to be asked for again while the network is down, and the sync has to proceed once it comes back.

In the test file I rename the failed-query test. After the first failure it advances the loop one second and expects the full download, the push of the local lesson, three linked rows, and three records on the server. A table-driven test covers each error code. It injects n failures on "modify" and checks the whole list of "push failed" lines against the expected delays. At each step it advances 0.05 s short of the delay and asserts that no new failure appeared, then finishes the wait. Running the cases in sequence also checks the reset: each case starts at its base delay, even though the previous case pushed the wait up.

Three smaller tests complete the set. One shows a batch carrying a failed batch's line, with nothing left for the retry. One fails a notified "fetch" and checks that B gets the 200 CPM lesson and one more token save without a second notification. The last takes the network down before starting the cloud and expects status retries at 1 s and 2 s. It checks that the cloud is not READY while the network is down, then brings the network back and sees the pending line pushed.